A context that holds new rows until its next save can hold a great many of them: a big import, or a child saving thousands of messages into its parent. Today every held row keeps a full Value for each attribute of its entity, even when most are null or small, so memory grows far beyond what the data needs. heldBytes also reports only the row slots and the index, not what the values take, so it understates the real cost. Held rows should cost about what their values need, heldBytes should match the real heap use, and every value must still read back, change and save exactly.

Right now heldBytes returns held_.capacity() * sizeof(Row) plus heldIndex_.bytes(). It ignores each row's values vector and any text those values own. A held row is a Row whose values come from entity.initialValues(), so it has one Value per attribute and a to-one slot per relationship. It sits like that until the save, and a message entity has many attributes. The plan in the store code is to pack a row into one exact-size block when it is held, and to unpack it when a child asks for it or when it is adopted as an object. heldBytes then counts the packed bytes and any leftover values and texts. In this test file my job is to pin down both halves: the memory claim and the claim that nothing is lost.

The first test measures the claim against the allocator itself. I read mallinfo2 before and after inserting 2000 message rows through insertNewRow, and I count uordblks plus hblkhd so the large mapped block for the list of rows is included. The ObjectIDs belong to the caller, so I subtract about sizeof(store::ObjectIdentity) plus 32 per row for those. What remains must be below kRows times (sizeof(store::Row) + attributes × sizeof(Value)). heldBytes must land within 25% of the measurement. I use a tolerance rather than an exact figure because allocator rounding and the index's growth make exact accounting fragile. mallinfo2 needs malloc.h, and it means nothing under ASan or TSan, which replace the allocator, so the test skips when those are defined. Saving afterwards and checking count, total text length, sum of numbers and sum of flags in SQLite shows the packed rows bind correctly.

The second test covers correctness, type by type, and goes through a child. A worker inserts 1000 messages that point to one conversation. Their values are texts, numbers, an int given to the from flag, and a small value that is null for every other row. The attachments attribute is transformable and gets a mix: a string, raw Data for row 4, null, and an array holding a dictionary. Inside the worker, heldBytes must already be under the per-Value bound, and after the worker saves, the main context's heldBytes must be too. So the path from child save to parent hold has to pack as well, not only insertNewRow.

Each way of reading a held row then gets exercised. A second child calls existingObjectWithID and reads a held row through rowForChild, which now has to hand out an unpacked copy. visitPending runs twice. It reads each row, sets isIndexedForSearch from null to false and then to true, and on the second pass rewrites one text. I also check that a reference returned by valueAt stays at the same address while the view lives. Setting a value in place must not invalidate values already read, so the view probably has to unpack once and keep the result.

After that come a fetch, which adopts held rows through takeValues, and a save, which binds the values. The expected counts follow from the inputs. Attachments are text for i % 3 == 0, which is 334 rows. They are blob for i % 3 == 2 plus row 4, also 334. They are null for the remaining 332. Row 4's hex must be 000102FF and the rewritten text must persist. The conversation's fractional date and double score check the real-number columns.

Last, a fresh context reopens the file and compares attachments. Only the arrays are compared, because a transformable column reads back only its byte form, so the text and Data cases would not match what was given. The from flag is compared as a bool, which covers the int-to-bool conversion made when the row was inserted.